The multithreaded clustering search spreads its work badly. Asking for N threads gives N workers plus a calling thread that mostly waits to replay their traces. The work is also cut into at most one task per condition below the root, so a few heavy subtrees leave most cores idle near the end of a run. I want the thread count to mean the total number of searching threads, with the calling thread doing real work. I want the work cut finely enough to keep every thread busy, while the clusters found stay identical to the single-threaded result.

Today `searchRoot` starts `root.threads` workers, and the calling thread is a replayer. It searches task 0 itself. After that it searches a task only if `nextTask` still equals that task, meaning no worker has reached it yet. Otherwise it waits in `waitForTrace` while the slot is `open`, then replays the trace. The comment explains why the caller stays out of claiming: if it raced the workers for the next task, it would keep finding the one a worker had just taken and wait on it. The outcome is one thread more than asked for, and that extra thread mostly sleeps. `taskLevel` returns 1 when MinC > 1 and 0 otherwise, so there are at most numConditions squared tasks. With a handful of threads, a few heavy subtrees decide the wall-clock time.

To make the caller count, I give it a lead rather than keeping it out. In `claimTask`, a worker takes the later of `nextTask` and `completedTasks + callerLead`. So it never claims the few tasks just ahead of where the caller is. The caller reaches those and searches them itself, straight into the store. The workers stay ahead of it. Tasks the workers skip are still open, and the caller takes them when it gets there.

Because of that skipping, `nextTask == task` no longer tells whether a task is free. I add a `claimed` state that is set under the mutex when a worker claims a task. `takeTask` then checks whether the slot is `open`, and when it is, it advances `nextTask` past that task so no worker picks it up later. `waitForTrace` waits while the slot is `claimed`. The special case for task 0 goes away, because `nextTask` starts at 0 and the lead keeps workers off it anyway. Then `searchSharedAmongThreads` gets `root.threads - 1` workers. The slot count stays at `slotsPerThread * root.threads`, which is far larger than the lead of 4, so every claim still fits in the window the caller has not yet passed.

For task size, `taskLevel` now goes deeper while the level stays below MinC and the task count, numConditions to the power of level + 1, stays within 1e5. Deeper tasks balance better, but every thread walks all the levels above the task level. The cap bounds that repeated walking. Nodes above the task level are never offered, because the level stays below MinC. One consequence needs noting: for a matrix wider than about 316 conditions, the level drops to 0 even when MinC > 1, where the old code used 1.

Several edge cases need a look. The first is `threads == 1`: I need to check whether this branch is reached with zero workers, and whether `searchSharedAmongThreads` copes with that. The second is slot reuse. A slot that comes around again modulo `slotCount` must be back in `open` by the time its next task is in the window, or `takeTask` would wrongly wait on it. I need to confirm where the state is reset after replay or a give-up. The third is that `claimTask` reads `slotOf` while holding the mutex, and that has to stay true. The deeper task cutting also makes per-task candidate collection run far more often. So the separate tightening of `collectRisingCandidates` and `collectFallingCandidates`, which hoists the matrix and threshold loads out of the member loop, goes along with this change.

A test should check that the clusters are identical, in content and order, to a single-threaded run. It should cover thread counts 2 and several more, MinC values of 1, 2 and higher so the task level varies, and a matrix wide enough to hit the cap. It should also exercise the trace-size backpressure in `waitingTraceBytes`, and it should check that an abandoned search still wakes every worker and returns.